LZF decompression only returns a freshly allocated buffer. Callers that already own storage of the right size have to allocate anew and copy for every block they decode. They should be able to decompress straight into a caller-supplied span of exactly the expected length, with the same checks and errors as today.

Today decompress checks the length, allocates a ByteBuffer with for_overwrite at expected_length, and fills it in a loop. The loop returns the buffer early once op reaches out_end, and any input left over at that point is ignored. If op never reaches out_end, it fails with fail_length. All of that logic depends only on the output pointers, not on who owns the buffer. So I will add decompress_into, taking ByteSpan input and std::span<std::uint8_t> out. It takes expected_length from out.size() and applies the same cap check against kMaxDecompressedLength. On success it returns Result<void>. decompress then becomes a thin wrapper: allocate, call decompress_into on out.span(), and return the buffer. This keeps one decoding loop rather than two copies of it.

On failure the span may already be partly written. I will document its contents as unspecified and not promise a zero fill. The header needs to include span. Tests should pin down three things. First, decompress and decompress_into produce the same bytes and errors for a range of inputs. Second, the cap is rejected from the span size alone. Third, trailing input is ignored once the span is full.